In the Excel exports, a text cell that sits directly right of a number cell runs into it: the number hugs the right edge of its cell and the text starts at the left edge of the next. Examples are the reason after the priority in the ADR list and the time after the TBW count in the summary, totals row included. Such text should be set off by a small indent, with every cell value unchanged. Worksheet names cut to Excel's length limit should also not end in a blank, and a name that is all blanks should still give a usable sheet name.

The helper `Grids` runs xlsx_grid.py over a list of workbooks and returns each grid as text. It only shows values, so the tests cannot see cell formatting. I want an optional `styles` argument that adds `--styles` to the script's arguments ahead of the paths. It defaults to false so existing callers are untouched. The script needs a look and probably needs to learn that flag, printing a marker after indented cells. I expect `>1` for an indent of one, and the new assertions are written against that form.

The crowding comes from alignment. Excel right-aligns numbers and left-aligns text, so two adjacent cells of those kinds meet at the border. I could pad the text with a leading space, but that changes the value a reader or the round-trip importer sees. A cell indent is only formatting. So the new test checks two things: the styled grid shows the indent, and the plain `Grid` of the same list still reads `| 3 | "Noise" |  | "Y"` and still contains `Merged`, tabs in the section heads included. The indent should apply only where text follows a number. The test pins this by count: exactly one `>1` in the timecode-order list and four in the summary. That catches a rule that is too broad, such as indenting every text cell or every cell after any non-empty one. In the list, the `Run-02` row ends in `| 9` with no marker, which probably shows that a number itself is never indented. The fixture gets `CustomReason = "Noise"` on the first clip so the list has a reason beside a priority.

In the summary, the expected rows are John's line ending in `"00:15" >1` and the totals line ending in `"00:25" >1`. The totals row counts as well, since its time also follows a number. The `"Total:"` label sits before numbers, not after one, so it gets no marker.

Separately, the worksheet-name cleaning truncates to 31 characters and can now leave a trailing blank. An example is "A Title Much Longer Than Excel ". Excel trims such names and they look broken in the tab, so the blank should go after truncation. There are two edge cases. First, 29 `x` followed by " 'y": the cut leaves a trailing apostrophe, which the existing rule already drops, and after that a blank is exposed. So the trimming must repeat until neither is at the end, giving 29 `x`. Second, a name of 40 blanks trims to nothing, and the sheet then needs a fallback; the test expects "Sheet1". The surrogate-pair and apostrophe cases must keep passing.

Other tests elsewhere also move. Name-clash checks now stop the export before writing, and a PDF label spacing test changed. None of that touches this file beyond sharing fixtures, but I should run the whole export suite after the change.